An experiment has no metadata of its own today, so descriptive name/value pairs can't be attached to it, such as contributors or free-form notes. The information and metadata dialogs need somewhere to edit these pairs. The pairs must also be saved with the experiment document and read back in order, keeping names as typed and keeping duplicates.

Right now the experiment class carries cloud settings, input plug-in IDs and settings, parameters, error codes and the lock state, but nothing for metadata. The dialogs are meant to edit metadata in place, so I'm giving the experiment a VTMetadata member. I'm also adding a mutable and a const GetMetadata accessor that return references. Handing out a reference fits editing in place better than a copy-in/copy-out setter pair. It matches how GetErrorCodes already exposes its member, except that these accessors don't need to be virtual.

Persistence goes through the field table. I'll register the member under "metadata" with a kind that writes an ordered array of name/value objects. On read it leaves the value untouched when the key is absent, and it replaces the entries only if every entry parsed. A round-trip test should pin down that order and duplicates survive, including values that span lines. Its MakeDifferent step should make the field register as changed.